SVX_list_DLS and SVX_compress_DLS each carry their own copy of the code that checks a caller's image is a RIFF file and works out how many bytes may be read. The two copies can drift apart. Both entry points should validate and bound DLS images in one shared, identical way.

Today SVX_list_DLS and SVX_compress_DLS each do the same steps by hand. They ask digital::image_size for the known size of the block the image lies in, with 0 for a null pointer. If that size is under 12 bytes or the first four bytes are not "RIFF", they set "Not a DLS file." and return 0. Otherwise they read the little-endian RIFF length, add 8, and clamp it to the known size. A fix to one copy could easily be missed in the other. I'll move this into the dls namespace beside parse_collection, as riff_extent, which returns the clamped byte count, or 0 with the error already set. The length is summed as uint64_t so a value near 4 GiB plus 8 cannot wrap before the clamp. A RIFF length longer than the block is still cut to the block.

The declaration belongs in the collection header. The compress file needs that header included, and the implementation file needs the sample and sonvex headers for image_size and SVX_set_error. Both callers then return 0 when the extent is 0 and pass the extent on to parse_collection or compress_collection. Tests should cover a null image, an image under 12 bytes, a non-RIFF header, and a RIFF length longer than the block. They should check the error text and that listing and compressing give identical results.